When a test process has already talked to CUPS before the test CUPS server starts, later printer operations still reach the machine's real CUPS server instead of the test one. The same stale connection survives stopping the test server. Tests should reliably hit whichever server is current, so they stay isolated from the host's printers.

Right now CupsTestServer::Start only points the CUPS_SERVER environment variable at the socket in the temporary folder, and Stop puts back the previous value or unsets it. That is only enough if libcups has not chosen a server yet. libcups remembers the server it first resolved and keeps a connection to it. So a process that built printer objects before the test server came up keeps talking to the machine's daemon, and the environment change does nothing. In the other direction, after Stop, the process may still hold on to the test socket, which is gone by then.

The fix I want is to call cupsSetServer(nullptr) right after the environment changes, both in Start and in Stop. That clears the cached choice, so libcups reads CUPS_SERVER again. I also want a short comment at the Start call explaining this, because the reason is not obvious from the code. I could set the server explicitly with the socket path instead, but resetting keeps the environment as the single source of truth and covers the restore in Stop the same way. I'll need to include the cups header in this file. A test should create a printer object first, then start the server, and check that a queue operation such as SetQueueStopped reaches the test server.